The batch tool accepts any whole number of at least 1 for --resolution, so a typo or an overly ambitious value such as 100000 starts an overlap calculation that can run for hours and exhaust memory. The 3D case is worst, because the number of grid points is the product of all three axes. I want --resolution rejected up front, with a clear message, when a single axis is unreasonably fine or when a 3D grid would be too large to measure. The help text should state these limits. Both checks should match the limits the GUI and session loading enforce.

Today resolution_of passes the value to numbers_of with a lower bound of 1 and nothing above it. On failure it returns a message that only says "grid intervals, at least 1". Any positive integer is stored in BatchOptions::resolution and carried into the overlap run. The grid code keeps the points inside each shape for drawing, so time and memory grow with the point count. A 3D grid of (M+1)(N+1)(S+1) points grows very quickly. The per-axis guard in the overlap layer, whole_steps, allowed values up to 1e6, so it did not help in practice.

The grid overlap header is gaining shared bounds: kMaxGridSteps (1000 steps per axis) and kMaxGridPoints (10 million points), plus grid_points to count a grid. The batch parser should use those rather than its own numbers, so batch, GUI and session loading all agree. I include the grid overlap header here and add <algorithm> for std::ranges::any_of. In resolution_of I reject the value if numbers_of failed or if any parsed step exceeds kMaxGridSteps. The message becomes "grid intervals from 1 to …", with the constant formatted in. If numbers_of errored, n may be partial, but the combined condition still returns the error, so nothing reads a bad n.

The per-axis cap alone is not enough for 3D, since 1000 on every axis is about a billion points. That check cannot sit in resolution_of, because it depends on --overlap, which may come before or after --resolution. So I run it in parse_batch_options after all arguments are parsed and before the plot checks. It applies when overlap is neither "2d" nor empty, which covers "3d" and "both". It calls grid_points with the duration axis included and compares against kMaxGridPoints. A 2D grid needs no such check: at most 1001 by 1001 points, which is well under the bound. The error names the grid as (r+1) x (r+1) x (r+1) points, like the GUI's message. It hard-codes "10 million". The GUI file guards its wording with a static_assert, and I should probably consider one here too, so the text cannot drift from the constant.

The usage line for --resolution gains "at most 1000" and a note that a 3D grid holds at most 10 million points. While I am editing, I also re-wrap several long lines, such as one_of's signature, the numbers_of message and the --extremes-f1/f2 and --resolution entries, to fit the line length. These edits are purely cosmetic.

Edge cases: a single N applies to all three axes, so a 3D run fails above 214. At 214 the grid is 215³ = 9,938,375 points, which passes; at 215 it is 216³ = 10,077,696, which does not. With M,N,S the axes are checked separately and then as a product. The saturating grid_points keeps the product from overflowing, though the per-axis cap already makes that moot here. Without --overlap the resolution is unused, so the size check is skipped.

Tests should pin down several cases. --resolution 1000 parses and 1001 fails with the new message. 1,1001,1 fails on the middle axis. 214 with --overlap 3d passes and 215 fails, with the "216 x 216 x 216 points" wording. The same 215 passes with --overlap 2d and fails with both. The result must not depend on whether --overlap comes before or after --resolution. A check that the usage text mentions the limits would be worthwhile too.